On the Get Names page, pressing "Get Names" when no MIDI output port is chosen starts a run anyway. The user then waits for a time-out with no clue why nothing happened. The page should refuse to start and say plainly what to do: choose a port under "Midi Output Devices:" on the "Midi I/O" page. The MIDI layer's own error should appear first. Separately, when a model's names only come in after some patches were asked for again, the user never learns this. At the end of a run the page should show how many retries the run needed.

Right now btnSendSysExClick takes the applied model state and passes it straight to context_.run.Start, along with context_.ports.output. With no output port the run still starts. The MIDI layer fails to send, and the button sits in its running state until the run times out. Before starting, I want to check the output port. The check only applies when the run actually sends, that is when ListenSeconds is not positive, because a run that only listens for a dump sends nothing and needs no output port. The check needs its own helper, because the message must combine the MIDI layer's bounds error with our advice. How that helper stops the click from going on still needs a look. My test expects the button to keep its "Get Names" text afterwards, with cbModel still visible.

For retries, the run result probably already carries a retry count. The page just never shows it. I'll add a small note widget, lRetries, placed below the button row. The page clears it when a run enters Running and fills it in ShowRunEnd. The note stays hidden when no retry happened, so ordinary runs look the same as before.

The tests will pin down the exact combined message text for the no-port case, and that no run starts. For retries, one device drops its answer to patch 2 and the model is run with and without Retries=2 and RetryWait=100. Without those keys the note stays hidden. With them it reads "Retries: 1 (1 patch asked again)" and the full list of names still arrives. Between cases the test tears down the synth, the devices and the service, so the loop starts clean each time.